The camera counts the viewfinder frames it delivers, but it cannot say how stale a shown frame is. No one can tell how long a frame took to reach the GUI thread after the camera captured it. We want the camera to report, for the newest frame shown, how many seconds old it was when it reached the GUI thread. Before the first frame there should be no value. This lets performance runs and diagnostics measure viewfinder latency, including time spent waiting to be handed from the capture thread to the GUI thread.

Today the capture sink on the capture thread builds a YUV420P QVideoFrame, stores it as the newest in the shared Pending slot, and posts one queued call. That call exchanges the frame out and hands it to Camera::deliver. deliver bumps framesShown_ and sets the frame on the target. No timing travels with the frame, so nothing knows its age. Each CapturedFrame carries `seconds`, a capture time counted from the session start on the camera's own clock. That gives me a relative time but no anchor on the steady clock.

I will anchor it. On each arrival I take Clock::now() and subtract the frame's capture offset, which gives a guess at the session start. I keep the earliest such guess in Pending::start, an optional std::chrono::steady_clock time point. The earliest one is closest to having no delivery delay, so a frame that arrives late relative to the camera clock reads as older by that lag. The capture instant is start plus sinceStart. It is stored next to the frame under the same lock and carried through the queued lambda into deliver. deliver sets lastFrameAge_ from now minus captured. The age must be stored before frameShown() is emitted, since readers take it there. Frames that get dropped also update start, which is fine. If the camera clock drifts from the steady clock, the age drifts too, and a minimum will not fully correct for that.

The header needs <chrono> and <cmath>, a Clock alias, and a lastFrameAge() accessor that starts at NaN. It also needs the two new Pending fields. Start probably belongs to one session, because Pending is created per open, but I should check that. A test should check that the age is NaN before the first frame and is finite and non-negative once a frame is shown. It should also check that a frame delayed by a known amount reads as at least that old.